Storing the selected COM port at shutdown rewrites the whole settings INI file. The hand-made [Ports] entries lose their comments and layout. Only the COM-Port value under [Settings] should change, and everything else in the file should stay as the user wrote it. When storing fails, the message should say why, not just that it failed.

Today `storePortNumber` opens `io.settingsFile` through `QSettings` in IniFormat, sets `PortKey` and calls `sync()`. `QSettings` reserialises the entire file when it writes. Comments are lost and sections may be reordered or re-quoted, so the [Ports] block the operator maintains by hand gets mangled every time the program closes. Keeping `QSettings` with other options would not help, because its INI backend has no way to preserve comments. Its error reporting also stops at `status()`, which carries no text I could pass to the operator.

So I want a small line-level writer, `storeIniValue(file, section, key, value, error)`, that replaces only the `COM-Port` line in `[Settings]` and returns a readable reason on failure. I am passing the section and key explicitly. `PortKey` probably amounted to `Settings/COM-Port`, but I should confirm that so existing files keep working. The edge cases are a missing file, a missing [Settings] section and a missing key, where the value should be inserted instead, plus a failed write. The message now places `error` after the path and moves the port number to %3. A test should check that a file with comments and [Ports] entries comes back byte-identical except for that one value, and that a write failure shows its reason.